The shared failure type and the helper that turns any caught exception into a readable message sit in the global namespace, alongside the other small core utilities. Every tool, module and test pulls them in unqualified, so the names can clash with other libraries' types, and nothing in the code says which component owns them. The command-line tool is one of the heaviest users, throwing on bad SQL and bad --bind arguments and reporting failures in each subcommand. These helpers should sit under the core library's own namespace, with every caller updated and behaviour unchanged.

Right now this command-line tool relies on a global Failure class and a global failureMessage function. The exec helper throws Failure with the query's lastError text when prepare or exec fails. bindings throws Failure when a --bind value has no '=' or starts with one (eq <= 0). Each subcommand (runModule, initDatabase, runSql, printLayout, fillLayout, checkLayout and previewLayout) catches std::exception and passes failureMessage(failure) to fail. None of that logic needs to change. The problem is only where the names live.

I am moving the core utilities into a core namespace: Failure, failureMessage, UpperAscii, and the silent-abort exception, which currently has the unclear name EAbort and becomes core::SilentAbort. Once they are inside the namespace, every unqualified use stops compiling, so each call site needs a core:: prefix. In this file that means the two throws in exec, the one in bindings, and the failureMessage call in each subcommand's catch. I am writing the qualification out in full instead of adding a using-directive at the top of each file. A file-wide using-directive would bring back the same global-looking names the move is meant to remove, and it would hide which component a symbol belongs to. The explicit prefix keeps each throw site clear about what it throws. The other option was a global alias for Failure kept for compatibility, but that would leave two names for one type indefinitely.

Catch clauses are where mistakes would be easiest. The subcommands catch std::exception, so whether core::Failure still derives from it decides whether these handlers keep working. I expect it does, because the handlers already depend on that, but the hierarchy needs a look after the move. One other spot uses a dynamic_cast on the abort type so it can rethrow silent aborts and only report real failures. There the rename has to be consistent, or aborts would start showing up as messages. The rollback path in createDemoDatabase uses catch (...) and std::current_exception, so the namespace does not affect it.

Other places have to change at the same time: the demo-database builder, the label rendering code and the preview panel, ModuleContext's sequence lookup and station-name code (through UpperAscii), and the tests. The tests use QVERIFY_THROWS_EXCEPTION with the type name, throw Failure from lambdas, and call failureMessage in a helper. All of these need qualifying. Otherwise the build breaks instead of behaving differently, which is the safe way for this kind of mistake to show up.

For testing, the main thing to confirm is that nothing observable changes. A bad --bind argument should still fail with its message. A failing SQL statement should still report the database's error text. The existing exception tests should still catch core::Failure where they used to catch Failure. There should also be a check that the silent abort is still rethrown and not turned into a message.